The per-character checks in this text-classification file, which sort out table-of-contents items, run over nearly every paragraph. Each character goes through a chain of predicate calls even though most text is ASCII. This hot path should be cheaper. The classification results must stay exactly the same as today for every character, ASCII or not.

Right now isTailUnit ORs isLeader, isArabicNumber and isRomanNumber for each unit. The loop in isTocItem that decides whether a title holds only symbols does the same with isSymbol, isArabicNumber and isSpace. Every call pays for up to three predicate checks, and these scans touch almost every paragraph, so the cost adds up. I want a 128-entry lookup for ASCII and a fallback to the existing predicates above that. Copying the sets into a hand-written table could drift from the predicates, so I build the table at compile time from the predicates themselves. A small constexpr template, parameterised on a function pointer, fills the array in its constructor. The current ORs become constexpr "Slow" functions that feed it. This only works if isLeader, isSymbol and the other predicates are usable in a constant expression, which I still need to confirm. Units of 128 and up go straight to the slow path, so non-ASCII behaviour stays as it is.

The callers keep the name isTailUnit, which becomes a callable object instead of a function, so its call sites should compile unchanged. The title loop calls the new isTitleFreeUnit. A test should check that each table agrees with its slow predicate for every char16_t value, and especially for code 127 and code 128.